The MIDI monitor makes its own decisions about which MIDI system to open (the ALSA sequencer if /dev/snd/seq is readable and writable, else JACK) and about how an ALSA-listed port name maps back to a plain port name. The plug-in makes the same decisions in its own code. With two copies, a change to one can leave the monitor and the plug-in in different MIDI systems, or matching ports differently. The monitor should follow exactly the plug-in's choice and port-name rules, held in one place.

Right now OpenMidiObject in the monitor checks access("/dev/snd/seq", R_OK | W_OK). If that passes, it tries to build the RtMidi object with RtMidi::LINUX_ALSA and catches RtMidiError. In every other case it builds it with RtMidi::UNIX_JACK. IsPortNamed takes the text after the first colon and compares it with the port name. If they differ, it accepts the name followed by a space and a "digits:digits" suffix, which is how ALSA adds client and port numbers. The comments themselves say the choice of MIDI system copies the plug-in. That is the problem: the two copies can drift apart.

I'll move both parts into a shared MidiSystem unit. The monitor's OpenMidiObject becomes a call to MidiSystem::Create<MidiObject>, and its IsPortNamed forwards to MidiSystem::IsPortNamed. The first argument to Create is passed as {}, probably a default for a setting such as a preferred API, but that still needs a look. I'll keep OpenMidiObject and the exported IsPortNamed as thin wrappers so callers and existing tests in the monitor don't change. Once the logic lives there, the <cctype> and <unistd.h> includes are no longer needed here. The plug-in side then needs to use MidiSystem too, and the new unit has to be added to both build targets.

The shared IsPortNamed must keep every edge case. A listed name with no colon never matches, and neither does an empty port name. An exact match after the colon is accepted. The numeric suffix must have digits on both sides of its colon and nothing that is not a digit. Tests should pin these cases down directly against MidiSystem::IsPortNamed, along with a check that the monitor's wrapper gives the same answers.